Keyboard input is unreliable when the game runs slowly. A program that polls its keys once a frame can miss things when several key changes arrive between two of its frames. A quick double tap can read as one long hold. Keys tapped one after another can read as held together. A release that follows a press already seen can be dropped.

Every press and every release should be visible to a once-a-frame reader, wherever in the frame it reads. Keys tapped in turn should never overlap. Input should keep its order. This should hold at any frame rate.

Today only releases are held back. When a key goes up before any read has found it down, w32TranslateKey keeps it down through gReleaseWaiting. It also tracks gPressUnread and gEmptyQueuesWaited. w32NoteQueueEmpty lets the release through after the press has been read and the queue found empty, or after two empty queues if nothing reads it. GetAsyncKeyState marks presses read through notePressRead, and a generic modifier's read also counts for both sides.

That covers one short press per frame and nothing more. Presses are never held back, so they cause the failures in the task. Suppose a release is waiting when the key is pressed again: the release is simply discarded, and the two taps become one hold. Suppose A is tapped and then B is pressed in the same frame: A's release is still waiting while B goes down at once, so the reader sees both held. A release that comes after a read has already seen the press takes effect at once. If press and release land around the reader's poll, one of them can go unseen.

The rule I want is this: a key's state changes at most once per frame, and every change stays for a whole frame. A frame runs from one empty-queue finding to the next. I make w32NoteQueueEmpty simply count those findings in gEmptyQueues. I record the count at each key's last change, indexed like gKeyDown, so modifiers are tracked per side.

A new change is allowed in two cases. It comes from the pump (PeekMessageA) and at least one empty queue has passed since the last change. Or it comes from a state read and two have passed. The difference exists because a change made during the frame's reads has only been seen from that point on.

Repeats and releases of keys that are not down change nothing, so they never wait. A key that has never changed starts at -2, so its first press always goes through at once. w32ClearKeyState resets these stamps.

Delaying only the offending key would reorder input: its WM_KEYDOWN and characters would come out after later events. So once a key event must wait, the events taken after it have to wait behind it. The natural home for that is w32TakeSdlEvents. It should take everything SDL has into a held queue, then translate from the front until it meets an event that must wait. It needs to know whether it is called by the pump. That makes it w32TakeSdlEvents(bool byPump): true from PeekMessageA, and false from GetAsyncKeyState, GetCursorPos and ShowCursor. Any other callers still need a look.

The cost is that pointer motion queued behind a waiting key also waits, but only for a frame or two. Splitting w32TranslateKey's code lookup into a small helper lets the wait check use the same code it does. The press-read bookkeeping and genericKeyOf then go away.

In the tests, a press should read down immediately. A release injected without an intervening frame now waits. So the held-key and generic-modifier tests need a pump between changes, and they should check that VK_LCONTROL reads up while VK_CONTROL is still held through the right side. The tests for short unread presses and for presses nothing reads must keep passing. Beyond that, I want a scripted frame loop at several frame rates. A reader polls after the pump, and people tap keys in turn and double-tap. The loop should check that every press and every release is seen and that taps never overlap.